Passing an out-of-range number to `-r`, such as `hx_cxxlib -r 99999999999`, does not produce the "Invalid results file descriptor" usage error that `-r -1` does. A value that looks like a number but is too large should be rejected the same way, with the same hint to run `hx_cxxlib -h`.

In tp::process_option the `-r` argument goes through an std::istringstream into an int, and m_results_fd is set only when that extraction succeeds. A value like 99999999999 overflows int, so the extraction fails. Nothing else happens in that branch and m_results_fd is left unchanged, so the huge number is silently dropped instead of reported. The `-1` case parses and is probably rejected later, when the value is checked before results are written. The overflow case never reaches that check.

I don't want to reject every failed parse, because the comment suggests non-numeric text is handled differently. So in the failure branch I look at the raw argument. I skip leading spaces and tabs, which istringstream also skips, then one optional '+' or '-'. If the next character is a digit, I throw vup::application::usage_error with "Invalid results file descriptor %s.", passing the original arg. That also covers large negative values. The new driver test pins the exact stderr text and exit status 1 for `-r 99999999999`.